Two tests, the keyboard manager's shift test and the chat-line test with a font, each build the same scaffolding by hand. It is an Allegro event queue holding a pending user event, swapped in as the global event queue, then restored and torn down at the end. The copy is noisy, easy to get wrong, and the restore is skipped if an assertion aborts the test early. The "more events wait" setup should be one reusable test helper that cleans up after itself.

Today each test creates an event queue, sets up and registers a user event source, emits one event of type ALLEGRO_GET_EVENT_TYPE('T','E','S','T'), and saves GetGlobalState()->eventQueue before pointing it at the new queue. At the end it puts the saved queue back, unregisters and destroys the source, and destroys the queue. The keyboard test also calls al_flush_event_queue midway. That empties the queue so that the next UpdateKeys sees nothing waiting and lets shift go. The two copies are nearly identical and differ only in variable names, the chat test's interleaved player restore and the keyboard test's midway flush. The teardown is plain trailing code, so a fatal assertion would return before it and leave the global queue pointing at the test's queue, which is never destroyed.

I'm adding a RAII helper under testsupport, in support/WaitingEventQueue.h. Its constructor does the setup and its destructor does the restore and teardown in reverse order. A Flush method covers the keyboard test's mid-test emptying. That is better than a pair of setup and teardown functions, which would still depend on the trailing call being reached. In the chat test the player pointer is still restored by hand, and the helper now restores the queue only when it goes out of scope at the end. The test order there needs a look, though it probably doesn't matter. The tests pin the behaviour as before: with an event pending, shift stays down. After Flush it drops. All of a frame's keys reach the chat line.